Filling a proposal's items from the price history only shows up on screen because the proposal window hands the history commands a separate "show the changed items" step. The grid, the lot total and the count of priced items should follow the filled items by themselves, so the history commands need only the callback that settles an item being typed.

Today `TComandosHistorico::Aplicar` runs the `aplicar` function on a `TAplicacaoSugestoes`. It then calls `mostrarAlteracoes_`, and only after that warns about refused items. That callback is `TfrmProposta::MostrarItensAlterados`. When `proposta.paginaProdutosAtiva` is set and the lot's `CODLOTE` is not null, it turns the `mdProdutos` filter off and back on and calls `AtualizarTotalLote`. In every case it repaints the `grdProduto` viewport. This is a hand-made refresh that the form pushes into the history commands. Any other path that writes items the same way would need to remember to do it too.

I am dropping the callback, the form method and its header declaration. `Aplicar`'s comment will say that the grid and totals follow. I keep `concluirEdicao` and the order in which refusals are reported. Keeping the callback would leave two places responsible for the same refresh. Before dropping it, I still need to confirm that the re-filter, the lot total and the repaint now actually happen when the items are written. That must hold on the products page with a lot selected, with no lot selected, and off the products page. A test should fill items from the history and check that the filtered product grid shows them, and that the lot total and priced-item count change. It should also check that nothing breaks when every suggestion is refused.